The menu-play test support is being reorganised. `MenuPlayTest` moves into the `testapp` namespace, and `Shoot` no longer appends ".png" to the name it is given. The shared support now takes a screenshot's full file name, including its extension, which is how the new every-screen helper names its shots. The typed-game menu test still refers to the fixture by its bare name and still passes stems. So it no longer compiles, and once fixed its screenshots would be saved without an extension. It needs to follow the new convention, and its saved shots should keep their current ".png" names.

TypedGameMenuTest derives from MenuPlayTest by its unqualified name. It calls Shoot with shotPrefix plus "_task", "_typed", "_right", "_wrong" and "_result", which relied on Shoot adding ".png". In the support code, MenuPlayTest now sits inside namespace testapp. Shoot hands the name to ShotPath and saves the path that comes back unless it is empty, with no extension added. The shared ShootEveryScreen already passes names like "1_countdown.png" and "9_result.png". So this file breaks in two ways: the base class no longer resolves, and the shot names lose their extension.

The fix is to qualify the base as testapp::MenuPlayTest and to put ".png" into each of the five Shoot calls. I could add a using-declaration or re-add the extension inside Shoot instead. But qualifying the name keeps the test's own scope clean, and putting the extension in Shoot again would break ShootEveryScreen, which already supplies it. Other test files that derive from the fixture or call Shoot probably need the same two changes, and I still need to check them.

The flow itself stays the same: starting the game, typing the right then the wrong answer, the grade formula check, and the name entry. The old ClickElement and StartListedGame helpers are gone from the fixture. Whatever this test uses to start game `index` may need a look too, though the part I am editing doesn't call them. A run with shots enabled should show the five files for each prefix still named "<prefix>_task.png" and so on. It should also show no file without an extension being written.